The Python bindings repeat the same boilerplate for every path-based call. Each "open"/"load" static method, and each "save" method, re-implements argument binding, path conversion, releasing the interpreter lock around the engine call, error translation, and object allocation. FlatIndex also lacks save/load and membership via `in`, which ApproxIndex users want too. I'd like these operations to behave the same across index types: the same error handling, the same lock release, and Python's `in` operator answering like `contains(id)`, errors included.

Today every path-taking entry point writes the same body by hand. It binds one argument against a Signature, converts it with bound_path, runs the engine call under run_released (into a std::optional for factories or a Status for saves), converts a failed result with to_pyerr, then allocates through tp_alloc and plants a heap engine. DiskIndex.open and ApproxIndex.load are near copies of each other. Adding FlatIndex.save/load and the `in` slot would mean a third and fourth copy, so I'd rather pull the shape into helpers beside search_method in this shared header.

The plan is three templates. path_factory takes the Wrapper type and the PyTypeObject, binds and converts the path, and runs open(path) with the lock released. It keeps the result in an optional whose type comes from decltype of the call, so the same code fits any Result<engine>. It then returns to_pyerr or wrap<Wrapper>. I lean on wrap here rather than repeating tp_alloc, which also lets callers pass disk_index_type() directly; whether wrap handles a null type still needs a look. path_method runs call(path) through run_and_return, which I expect turns a Status into None or an error. contains_slot backs sq_contains. It converts with bound_unsigned, so a bad id raises rather than returning False, and it maps the returned bool object to 1 or 0, or -1 with an exception set, decref'ing the answer.

I need to include <filesystem> and <string>. Tests should pin that `in` matches contains(), that a negative or non-integer id raises, that a save followed by a load round-trips for FlatIndex, and that a missing path raises the engine's error rather than crashing.